The fast rotor-zoom resampling, which sprite placement also uses, is only checked indirectly today, through commands whose parameters stay within 0..255. Sprite placement can pass it much wider values: negative offsets, offsets and zooms beyond the limits the transform clamps to, large rotations, and deform factors past 2^24. Nothing shows that the fast path matches the scalar `RotorZoomTransform` byte for byte for such inputs. I want that equivalence pinned down directly, across awkward image sizes, so sprite output cannot quietly drift from the reference.

`FastRotorZoomTransform` is a helper in the same file as `FastLenz`, and it sits before a closing `// namespace`, so it is probably file-local. It clamps x, y and zoom to ±`kRotorLimit`. It works out offsets and rotation terms in single precision through `Sgl`, builds per-column u and v tables padded with `PaddedTo4`, and then for each row subtracts or adds the row term. It scales by `xDeform` and `yDeform` converted to float, multiplies by 1/64, and gathers only where both coordinates fall within the size. Tests can't call it while it stays file-local. So I'll move it out of that block and declare it in a small header, `texture/fast/fast_distortions.h`. The existing file will include that header, and so will the test, which also needs `texture/distortions.h` for the scalar `RotorZoomTransform`.

I prefer testing the function directly to adding more command-level cases. The commands only feed it 0..255, so they can never reach the clamps, negative coordinates or huge deform factors that sprite placement can. The deform case needs the most care. A float holds integers exactly only up to 2^24, so `static_cast<float>(xDeform)` rounds beyond that. I still need to check whether the scalar path rounds the same way. The test will make any difference show up.

For the test, I'll use sizes 1, 3, 7 and 64. Size 1 gives h of 0, and 3 and 7 exercise the padded tail of the tables. Source and target will be filled with seeded random bytes, so pixels outside the valid range keep their original alpha and alpha handling is covered. The argument table will mix ordinary values, all zeros, all 255s, coordinates and zooms far past the clamp, negative zoom and deform, a rotation of 2^20, and deform values of 2^24, 2^25+1 and about -2^30. For each case I'll require the whole output buffer to be equal, and the failure message will name the size, x, zoom and both deform values.